Declarations and calls across the codebase are wrapped for a narrower line width than the project now uses. The result is needless breaks and includes in an odd order. Lines should be laid out consistently for the wider limit, so formatting checks pass and future changes don't show unrelated rewrapping.

In this header, the declaration of added_dependencies breaks after its first parameter, so old_text sits alone on the first line and new_text moves to the next. That breaking point belongs to a narrower column limit. Under the wider limit the formatter packs old_text and new_text onto the first line and puts only ManifestKind kind on the continuation, still aligned under the open parenthesis. The matching definition in the source file has to be rewrapped the same way so that header and source stay alike. Nothing in the signature changes: the parameter types, names, order and the comments around it stay exactly as they are.

I'm doing this as a formatter-wide pass and not by hand. Other spots probably need the same treatment: merged continuation lines in tests and other headers, and includes that the formatter re-sorts. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.